Several HID notification tests start watching for devices with the same long call to the notifier's Init. Each passes a match table, an empty second argument, the event collector wrapped in std::ref, the notifier pointer, and a lambda that forwards each trace line to the recorder. The copies are spread over three lines each, and that noise hides what each test actually varies, which is the match table. I would like the tests to start watching in one short, uniform way. The assertions and the behaviour under test must stay exactly as they are.

In the ShareModesAndOpenFailures test, the one about tries ending with the device or the watching, and the one where a node that is no HID device is passed over, the notifier is set up the same way. Each calls plat::HidNotifier::Init with a match table, an empty brace initializer, std::ref(ev), the unique_ptr n and a lambda capturing everything by reference that calls traces.Add. It then asserts that the return value is 0. Only the table differs: an inline entry built from r.flags and 0xFF58 in one test, kVendorPageShared in the other two.

I plan a small file-local helper, placed near the other helpers such as HidNotTraces and RetryPauses. It takes the table as a const reference to a vector of plat::HidDeviceMatch, plus the HidEvents, the Recorder and the notifier pointer by reference, and returns Init's int result. The ASSERT_EQ against 0 stays at each call site. I am not folding the assertion into the helper, because ASSERT_* in a helper function only returns from that helper and would not stop the test. The lambda in the helper captures only traces, and by reference. The callers keep their Recorder alive for the whole test, so the reference stays valid while the notifier runs. The same holds for ev, which is passed through std::ref as before.

One detail needs checking. The brace-initialized table {{0, 0, r.flags, 0xFF58, 0}} must still convert to the vector parameter, which it should if Init already accepts that form for a vector of HidDeviceMatch. I also need to confirm that kVendorPageShared is such a vector, or converts to one without trouble. I am keeping the empty second argument as it is and not exposing it, since none of these tests set it.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they now show plainly that the match table is the only thing that varies between them.